The IniFile test that saves through a symbolic link throws on Windows when the account cannot create symlinks, which crashes the test instead of reporting something useful. On Windows it should skip with a clear reason, and elsewhere any failure should surface as a readable assertion.

Right now SavesAtomicallyThroughLinksAndReportsFailures calls std::filesystem::create_symlink with no error_code, so when the call fails it throws filesystem_error. On Windows this is common, because making a symbolic link needs a privilege or developer mode that many users and CI accounts lack. The test then dies on an unhandled exception before it reaches any IniFile behaviour, and that makes the save logic look broken when the environment is the cause.

I'll switch to the overload that takes a std::error_code. Under _WIN32, a failure calls GTEST_SKIP with the error message and says the privilege is the reason. On other platforms a symlink failure is unexpected, so ASSERT_FALSE(ec) stops the test and prints the message instead of hiding it. Catching the exception would do the same job but reads worse. The rest of the test stays as it is: it writes through link, and Save() must succeed.